Views of a 3D drawing can only be parallel projections today, so a model can't be seen the way a camera would see it, with near parts larger than far parts. Views should also support perspective: an eye placed at a distance from the target, with a lens length that sets how wide it sees. This matters because saved perspective views should show as the author meant them.

Projection today holds only a view direction, a twist and a target. worldToView() maps world points into view x, y and a depth z towards the eye, and the builder draws x and y straight, which gives a parallel view. I'll add eyeDistance, defaulting to 0, and lensLength, defaulting to 50, measured in millimetres of a 35 mm camera. A zero distance keeps every current view parallel, and the defaulted operator== still compares all the fields. I'm choosing not to bake the perspective divide into worldToView() as a non-affine transform. Instead, the display list keeps view-space points and their depths, and a separate step divides by the distance in front of the eye. That keeps arcs and NURBS exact in space.

perspective() tests whether eyeDistance > 0, so a negative value also counts as parallel. parallel() returns a copy with the distance cleared, for callers that want the same direction with no foreshortening. Points at or behind the eye are the edge case that matters. The projection step has to reject anything not far enough ahead of it. Tests should check that default and parallel() views compare equal to the old ones, that perspective() follows the sign, and that parallel() keeps the direction, twist, target and lens.